The question box text drawing switches on the game state using bare integers such as 33, 32, 16, 15, 28, 29, 27, 4, 5 and 6. Nobody reading it can tell which screen each case belongs to. Other screens repeat the same numbers as their own private constants, so the values can drift apart silently. I want the question box code to name each state it handles, using the same shared names the rest of the game uses. The drawn output for every state must stay exactly as it is today.

Right now QuestionBoxTexts_t::Draw reads m_Game.GetState() and switches on literal numbers. 33 draws the tutorial stage button and line, 32 the tutorial end Play/Menu pair, 16 the first hint, and 15 the pause text. 28 shows only "try again" as a centred line, 29 the game-over Try Again/Return to Menu buttons, and 27 the story question, whose mode depends on the desk map's track and point. The default branch draws Yes/No buttons only for 4, 5 and 6, then picks the new-game caption for 4 and the quit caption otherwise. None of this is wrong, but the meaning of each number lives only in someone's head. The tutor, history desk and element renderer keep their own kPlayingState, kTryAgainState, kJourneyMapState and similar constants for the same values.

The shared game/ScreenState.h header already has the enumerators, or is getting them in this same sweep: TutorialStageMessage, TutorialEndQuestion, FirstHintQuestion, Paused, Reserved28, StoryGameOver, StoryQuestion, NewGameQuestion, QuitQuestionFromMenu and QuitQuestionOverGame. I include that header and replace each literal with its name. I could add more file-local constexpr ints, but that repeats exactly the duplication the other files are dropping. One source of truth is the point of the exercise. State 28 has no clearer purpose than "try again until the box times out", so it stays Reserved28 rather than getting a name I would have to guess.

Behaviour must not move. Every enumerator has to equal the literal it replaces, and the comparison against GetState()'s int has to keep compiling. An unscoped enum converts implicitly, so the switch cases and the == tests still work. I need to check in the header that ScreenState is unscoped and that the values really are 33, 32, 16, 15, 28, 29, 27, 4, 5 and 6. The default branch's shape, which draws the Yes/No buttons only for the three question states and otherwise just the line, stays identical.

For testing, a small check can assert each enumerator's numeric value against the old literal. Beyond that, driving the game into each state should produce the same buttons and captions as before. That matters most for the story question's mode computation and for the default branch picking kNewGame only for NewGameQuestion.